When a search or release page has fewer items than the requested count, or contains a bare item marker, the magnet search and resource release parsers still return blank rows. Those rows show up as empty entries in the results. Rows that carry no content at all should be dropped.

In parseMagnetSearchPage, every piece up to the count becomes a MagnetSearchRow, even when cutting yields nothing. parseResourceReleasePage does the same with a ReleaseItem. The existing test even fetches index 3 after asking for a count of 4 on a page that has three items, and it expects that row to be empty. The cause is that a missing piece still produces a default-constructed row, and that row gets appended. Rather than change how the loop bounds the count, I skip a row only when every field it fills is empty. For the magnet rows those fields are name, size, time and magnetLink. For the release items they are name, time and detailPath.

A row that has only a magnet link, like row 2 in the test, must survive. So the check has to cover all the fields rather than just the name. The other parsers, such as the RSS, ed2k, emule and qvod ones, get the same rule, and some of them need extra care because their address is built from siteBase even when the cut is empty. The magnet test should now pin down that a count of 4 returns 3 rows.